G-code to HPGL conversion does not reliably tell a full circle from a very short arc. When a G02 or G03 ends exactly where it starts, as a program writes it with four-decimal coordinates, it should always become a circle (CI) and never an arc command (AA). An arc of only a fraction of a degree should stay a short AA in its own direction, not turn into a circle or a nearly full sweep the other way. Plotters and cutters follow this output, so a wrong choice draws or cuts the wrong shape.

The existing test pins a few hand-picked cases. A quarter arc becomes AA200,0,90.0, and an arc from X0Y0 back to X0Y0 becomes a CI, with the comment that start angle 0 and end angle 360 count as the same. Those cases have neat angles. Real programs have centres and radii anywhere, with coordinates rounded to four decimals. The start and end angles of a closed arc then come out of the trigonometry slightly different. A full circle can probably land a hair short of 360 or a hair past 0, and the reverse mistake can make a tiny arc look closed or wrap into a sweep of about ±360. I still need to look at how the converter decides "full circle" and how it normalises the sweep for G02 against G03. The symptom, though, is that the decision depends on how the angles round.

I would rather show the rule holds across many ordinary inputs than add another hand-picked case. So the test draws 400 arcs from a fixed-seed mt19937, which keeps it repeatable. Centres lie in ±500, radii between 0.1 and 200, and start angles fall anywhere. G02 and G03 alternate. Each coordinate is written with %.4f, just as a program would write it. I and J are taken from the rounded start, so the arc is the one the text describes. When end equals start, the output must contain ";CI" and no "AA".

The same loop also checks the opposite edge. It steps 0.1 degree from the start in the arc's own direction: negative for G02, positive for G03. If that end rounds back onto the start, there is nothing to write, so the case is skipped. Otherwise the output must contain "PD;AA". The sweep, read as the last comma-separated number of that command, must have a magnitude below 1 degree. Its sign must be negative exactly for G02. These two halves pull against each other. A generous angle tolerance would make closed arcs pass but swallow the tiny ones. A strict one would do the reverse. The fix probably belongs in comparing the written endpoints, not the computed angles, and then keeping the sweep sign tied to the direction word.

The test needs <cmath>, <cstdio>, <numbers>, <random> and <string>. It reuses the existing Hpgl helper. Parsing the sweep by finding the ';' after the AA and the last ',' before it depends on the AA layout of x, y and sweep seen in the existing expectations. If that format changes, this test must change with it.